The `encode` command can only take a whole sound file, trim its silence and optionally normalise it. You cannot take just a part of a long file, raise or lower the level by a set amount, or soften the start and end.

When several sounds are normalised, each is raised on its own, so sounds that belong together lose their relative loudness. Please add `--from`/`--to` (seconds or minutes:seconds), `--gain` in dB, `--fade-in`/`--fade-out` in milliseconds, and `--normalize-together`.

Wrong values should be refused in plain words before anything is written, and any clipping caused by a gain should be reported, never silent.

Today `runEncode` knows `--type`, `--normalize` and `--trim`. The import side reads each file once to measure it. That first reading yields a plan holding only the part kept by trimming and an optional gain to the normalised peak. The file is then encoded.

`report` prints the source, the target, the length in seconds, the byte count and the SNR, and nothing about clipping. Normalising is a yes-or-no per file. Reading always starts at the first sample. So there is no way to cut a range, apply a fixed gain, fade, or share one gain across files.

I am building the encode around a per-sound plan: the range kept, a gain and the fades. The recording also needs to carry a count of samples clipped by the gain, so that `report` can append it. Normalising becomes a choice between none, each and together instead of a bool; the sound-file tests already need to say `Normalizing::Each`.

Reading a range has to give exactly the samples that reading the whole file gives, whatever the decoder's block boundaries. A separate test pins that down for WAV and MP3. Here I only check it through the command line.

For the CLI test I use pcm16 wherever I compare samples, so that bytes map straight to samples. I add two helpers. `samplesOf` strips the header and reinterprets the rest as int16. `peakOf` takes the largest absolute value.

A part from 0.2 s to 0:01.2 must have exactly 22050 samples. Its payload must equal the whole recording's payload starting 4410 samples in, so both time syntaxes get exercised at once.

A gain of 12 dB on the speech should clip. The output line must end with the clipped count, which must be at least one. The unamplified part must not mention clipping at all.

For the fades I check three things:
- The first and last samples are zero.
- Everything from sample 1103 up to 2205 samples before the end is untouched. Those margins cover 50 ms and 100 ms at 22050 Hz, rounded up.
- The faded recording keeps the full length.

Normalising together is the subtle one. Normalising each sound separately would push both to the same peak and destroy their ratio. Shared normalising means the louder of the two reaches 32392, and the speech-to-bell peak ratio matches that of plain pcm16 encodings to within 1e-3.

The refusals matter as much, because every error must come before any file is written. Each case needs a test:
- A malformed time (`abc`, `1:60`, a negative) names the two accepted forms.
- An end not after its start quotes both as given. With no `--from`, the start is quoted as 0.
- A start beyond the sound's end is refused.
- Fade values must be whole numbers from 0 to 600000.
- A fade longer than the recording it would apply to is refused. That length already accounts for the range, since bell.oga is 139 ms whole but 39 ms from 0.1 s on.
- `--gain` is limited to -30..30.
- `--gain` combined with `--normalize-together` is refused as a conflict.

The option parsing grows enough that it probably belongs in its own place, apart from the verb. That also covers the encoding-name lookup and the trim bound that `runEncode` now holds.

The help text should state the order of the steps: part, then silence trimming, then gain or normalisation, then fades, then encoding. That order is what makes fade lengths relative to the trimmed part, and what makes a gain's clipping measurable before encoding.